Opening a make-out form from the navigation reads the template's file name twice: once when its file is looked for, and again when the form opens it. A failed read at either point should stop the opening and tell the operator the cause. No form should be opened with an empty template name, and nothing should be silently skipped.

There are two reads of the template's cell name (the statement matching "select ZPT_CELLNAME"). The first happens when the template's file is looked for. The second happens when the form opens that file. If the second read fails and is treated as "no name", the form would probably proceed with an empty name, or the failure would be mistaken for a missing template. I want both reads to report a database failure with its cause, in the same way the void list now handles its template lookup and confirmation. The code paths that perform each read probably need a look, so that a failed read is passed up to the caller rather than swallowed.

The test pins this down by locking the database on each occurrence of that statement in turn: occurrence 0, then occurrence 1. Each time it expects the fault to be hit exactly once. It expects openFromNav to return nullptr and no form to open. The only dialog message should be the locked-file database error, "数据库异常错误！\n原因：文件被其他程序占用". Dialogs are cleared before each iteration, so each occurrence is judged on its own.